When a picture is drawn under a mask on the D3D display, the result has to combine three alphas: the one in the drawing colour, the mask's own alpha, and the picture's per-pixel alpha. At the moment nothing checks that all three actually multiply, or that the mask's colour stays out of the picture's tint. A picture whose transparency varies per pixel, drawn with a see-through colourize colour under a partly opaque tinted mask, has to blend over the background exactly as that product says. It also must not touch any pixels outside its rectangle.

The mask tests so far cover singular or untextured masks and the device state they leave behind. They use plain, uniform images. In that setup a dropped alpha factor, or a mask colour leaking into the tint, would go unnoticed. If the picture's alpha is constant, or the colour is fully opaque, any one of the three factors can be lost without the final pixel changing in a way the tests see. I want a case where every factor shows up and each one can be told apart. Whether the current masked draw path really combines them correctly still needs a look; the stage or blend setup that does it probably lives in other files, and it may need a fix once the test points at a missing factor.

The setup is chosen so nothing hides. The background is light (0xE6DCC8), so a loss of alpha shows up as brighter pixels. The picture is 64 by 48 with one RGB value, and its alpha grows across the columns as 0x30 plus three times x. That makes the picture's own alpha change along the row instead of being a single constant. The colour is (128, 255, 200) with alpha 0x99 and colourizing on, so the tint and the colour alpha are both in play. The mask is 0xC04080FF: three-quarters opaque with a strong colour. If the mask's RGB were wrongly multiplied into the output, the channels would come out visibly off. The mask's src and frame rects match the picture exactly, with an identity mask transform, so each screen pixel maps to one mask texel.

For each inner pixel I compute the expected value as source times a plus light times one minus a. Here a is colourAlpha times maskAlpha times pictureAlpha, each over 255, and source is the picture channel scaled by the matching colour channel. Because the screen stores BGR from the low byte up, the tint array is ordered blue, green, red. I use a tolerance of 3 to allow for rounding in the blend stages. I skip the outermost row and column so texture filtering at the edges cannot bring in neighbours.

Last, I sample one pixel just left of the rectangle and one just right of it. Both have to stay exactly the light background, which pins down that the masked draw does not spill beyond its frame.